The render queue has no per-frame count of how many objects the scene walks submit to it. Only blocks and materials are tracked. I want a per-frame object total that the walks can add to and that anyone can read back, for stats or debugging. It must start over at zero each frame, so one frame's count never leaks into the next.

Today the queue's per-frame state is its blocks, the sorted material list, the sorted flag and a frame counter, m_frame. ClearFrame resets the first three and bumps m_frame. Nothing records how many objects went into the frame. The queue only sees blocks, and one block can hold many objects, so it can't work this out from what it stores. That's why I'd have the walks do the counting and report it, instead of deriving a figure from the block or entry data. I'll keep an int, m_objectCount, set it to zero in the constructor and in ClearFrame, and add a simple adder and getter.

Callers in the scene walks still need a look, and they have to call the adder. A test should check that the total starts at zero, that several adds within a frame add up, and that ClearFrame sets it back to zero.